Tool calls from the chat model reach every tool as a bare parsed JSON object, so each tool does its own type checks and bounding. Lists, optional texts and repeated keys can end up treated differently from one tool to the next. I want one consistent way of reading tool arguments. Hostile replies should get the same outcome whether they send oversized lists, a wrong-typed element past the bound, repeated keys or escaped handles. Tests should pin that behaviour for outfits and edits.

Today LocalChatBackend::toolArguments parses the model's text with QJsonDocument and hands a QJsonObject to runTool, and from there to the show_outfit and show_edit paths. In resultrefs, lookRef relies on a local textArray helper. That helper rejects the whole list if any element is not a string, but keeps only the first maxLayoutPieces. The title and note are checked with isString, while editItem just calls toString on piece, reason and flag. Each reader decides these rules alone, and argObjects is bounded afterwards by passing a limit into editItemRefs. The rules are correct in places but scattered, and nothing stops the next tool from drifting.

I plan to wrap the parsed arguments in a single arguments type that replaces QJsonObject in ChatEngine, ChatConversation, ChatTools and resultrefs. It reads a bounded list of strings (onlyStrings), an optional string (string), and a bounded list of objects (argObjects with a limit). Adding more helpers around QJsonObject would leave the raw object reachable, so the checks would stay optional. With the wrapper, the JSON text is read in one place and every tool goes through the same accessors. editItemRefs then gets an already bounded list and is no longer passed the limit.

The tests need to pin the edges. With 64 missing names followed by two real shirts, the outfit reply is "Too few real pieces". That shows the bound keeps only the leading elements. With 64 edit objects followed by a bare string, the edit reply is "No real pieces in that list", because the whole list is still type-checked past the bound. A repeated key should resolve to the later value, both at the top level and inside an edit item. Handles written with a tab or \u0020 escapes around $shirt should still resolve, giving three shown cards. These rows guard the new reader against regressions in key handling and escape decoding.